Saving a download to a file is fragile today. One attempt is made, and if the connection drops partway through, the user gets "下载失败!" and has to start over. Progress and size handling also assume 32-bit counts, so very large files risk wrong figures. I want file downloads to try again on a broken transfer instead of giving up at the first hiccup. They should report sizes and progress with 64-bit counts. They should open the connection, send the same request headers and show the same "Size：… MB" text as in-memory downloads do now.

Right now `DownloadInto` does several things inline. It builds the user agent as "Agent" plus the tick count. It picks the access type from `InternetConnectionFlags()`, using `kAccessPreconfigNoAutoProxy` when the proxy bit is clear and `kAccessPreconfig` otherwise. It copies `kRequestHeaders` into a local string. It also keeps a private `SizeLabel` class in the anonymous namespace, which turns a `std::size_t` length into "Size：" plus megabytes with two decimals plus " MB". The running `bodyLength` is a `std::size_t`. `FetchAndSave` sits on top of this with a `FileSink` and gets exactly one request. It shows a message that depends on the failure ("下载失败!", "不能打开该URL!" or the save-failed message) and receives progress as `std::int32_t` values.

I'm moving file saving to its own download routine that can retry. It reports progress with 64-bit totals, and the caller scales those down for the old int32 `ShowProgress` display. That routine has to talk to the server exactly as `DownloadInto` does. I could copy the agent, access-type and header logic into it, but the two paths would then drift. Instead I'm lifting the three into small non-static functions: `DownloadRequestHeaders` (a static const `Text` returned by reference), `DownloadAgentName` and `DownloadAccessType`. `DownloadInto` then calls them. The agent name is still computed per call from `TickCount()`, as before. The headers come back by const reference, so `DownloadInto` must still take its own copy before appending the "\r\nRange:bytes=" suffix, and it does.

`SizeLabel` moves into the progress module because `FetchAndSave` now feeds it `progress.saved` directly. It moves unchanged apart from its parameter, which becomes `std::int64_t`. The float round-trip, the half-away rounding to two places, the "rebuild only when the shown number changes" cache and the `FormatHundredths` formatting all stay the same, so the label text is identical. To match the new parameter, `bodyLength` becomes `std::int64_t`, and each chunk is added with an explicit cast of `n`. On a 32-bit build a `size_t` would otherwise wrap past 4 GB, and the int64 label would get a truncated value anyway.

Edge cases: the label must still be built on the first call, even for zero bytes. The `text_.empty()` check covers that. For scaling, `ScaleForCallback` clamps negatives to zero and shifts total and done down together until both fit in an int32, so the percentage on the progress bar stays right for huge files. Elapsed time is clamped to at least 10 ms before it reaches `ShowProgress`. Other things need a look: headers that declared these helpers and the old private `SizeLabel`, and callers of `FetchAndSave`, whose observer now takes a `DownloadProgress` instead of four int32s.

Tests should cover a few behaviours. A 404 still leads to a single request. A reply dropped half-way gets several requests (five under the test's tuning) and still ends in one "下载失败!" message. The old file must stay whole, with nothing else left in the folder and no unpacking. The observer should see 64-bit counts. The tests should shorten the retry pause through the tuning hook and restore it afterwards, so the suite stays fast.